The script parser looks up effect types in a single global registry, so every caller gets the same fixed set and cannot choose the types a parse recognises. Parsing should instead use an effect type table that the caller supplies, while existing callers keep their current behaviour.

Today the effect declaration reader reaches out to effectTypes() and findEffectType() directly, both for the lookup and for the "did you mean" suggestions in the unknown-type error and warning. The parser therefore depends on one global list. I am threading an EffectTypeTable through readEffectDeclaration, typeKeywords, unknownTypeProblem and unknownTypeWarning, and ScriptParser takes the table in its constructor. This removes the hidden global from the parser. I considered keeping a default constructor, but an explicit argument makes every call site say which table it relies on. The shader helper also stops using EffectKind and instead compares the declaration's type against ShaderStandardEffect's own descriptor.

Every caller has to change: the player entry points, the recorder, the charting tool, the script build support and each test. They all pass effectTypes() and include script/EffectTypes.h, and this test file is one of them. Tests should still confirm that known types parse. They should also confirm that an unknown type with an empty body only produces the warning and creates nothing, and that suggestions still come from the table that was passed in.